Placing a line, instruction, library element or paste in a ladder network can silently delete other elements, such as a box whose operands sit in the target cell. The editor should be able to warn the user and confirm first. Beyond that, statement-list text typed into the network comment editor by mistake should be movable into the program as one undoable step. Selecting the element under the cursor should also be possible, so that Enter opens its operands.

Today the insert calls on the page just run and return whether they succeeded, and the view publishes the change. The view cannot learn in advance what a placement will destroy. I want query methods that run the same primitive on a copy through TryLadderPrimitive and compare element lists. The placement keeps surviving elements in order and appends the new ones, so a single in-order walk finds the missing elements. I then drop contacts, coils and lines that the placed elements overwrite in their own cells, since replacing a cell is expected. Boxes always count, even when their cell is filled. If the primitive fails, the result is empty, and the page must stay unchanged.

ApplyCommentAsProgram parses the comment editor's lines into the network's statement list. It leaves the comment as it is and records one edit. It refuses when the editor is closed, when the view is not statement-list view, or when the network is not statement-list. Tests pin down the box-removal case, that asking changes nothing, the single undo step and the preserved comment.